GraphicControl carries a private forwarding method and a friend declaration for Canvas whose only job is to hand Canvas's "these pixels changed" notifications to the peer. This couples the two classes more than needed. Canvas should notify the peer directly so GraphicControl's interface stays clean.

Right now Canvas::Fill and Canvas::RepeatRow finish by calling control_.Drawn(area). GraphicControl::Drawn is private and only looks up the peer with GetPeer() and, when there is one, calls peer->Drawn(area). Canvas can only reach it because GraphicControl declares ui::Canvas a friend. That indirection adds nothing. I could make Drawn public instead, but then GraphicControl's public interface gains a method only Canvas should call. Canvas can do the null check and call itself with GetPeer(), which I expect is accessible from the control Canvas holds. That needs confirming before I drop the friendship.

So the plan is to put the peer lookup at both call sites in Canvas and delete Drawn and the friend declaration from GraphicControl. Behaviour should not change: when there is no peer, nothing is notified, as before. I still need to search for any other caller of GraphicControl::Drawn or other use of the friendship. A test should check that Fill and RepeatRow report the same area to the peer, and that they don't crash when the control has no peer.